Unpacking the embedded package currently has no upper bound. A small package can expand to far more data than any real package needs and fill the disk of the machine running the upgrade. An oversized package should not be partly used: the work folder should end up empty, just as if there were no package. A second problem is that packages made on Windows name files with backslashes and in any letter case. Those names are then not found in the unpacked folder on Linux. The settings file and images should be found the way the system that built the package would have found them.

Today `ExtractAll` returns a bool, and false means only one thing: the archive could not be opened. `PackageReader` responds to false by sleeping and trying once more. Each entry is read piece by piece and written to a temporary file, which is renamed over its target only when the data and CRC check out. Nothing limits how much is written overall. On the lookup side, images load from `folder + name` and the settings path is `workFolder + kSettingsFileName`. A name with backslashes, or in a letter case that differs from the file on disk, therefore never resolves.

The extraction problem is that the output size is never measured. Adding a limit parameter to a bool-returning function would not be enough. `PackageReader` has to tell "could not open, retry after a wait" apart from "too large, do not retry, discard everything". So I'm changing `ExtractAll` to return a three-way result: extracted, not opened, or too large. The limit is a parameter, so tests can use small numbers. Only the not-opened case is retried. On too-large, `PackageReader` removes the work folder tree and recreates it empty, so nothing from the package is ever used.

The limit is enforced in two places. Before any entry is written, I sum the uncompressed sizes the central directory declares. That sum stops as soon as it passes the limit, and each term is capped at limit+1 so the addition cannot wrap. An honest oversized package is then refused with nothing written. Declared sizes can be wrong, so `extractFile` also takes a running budget. It subtracts every piece it reads and gives up as soon as a piece would exceed what remains. When an entry fails for that reason, `extractFile` must report false, which is different from the ordinary damaged-entry failure that is simply skipped. A failed `mkstemp` keeps today's skip behaviour. The boundary is inclusive: output exactly equal to the limit is accepted.

For names, I'm adding a lookup that takes a base folder and a package-relative name. It converts backslashes to slashes and matches each component without regard to letter case. An exact match wins; otherwise the first candidate in byte order is used, so the result is deterministic. When a component is missing, the rest of the name is kept as requested, so callers still get a sensible path to test or create. The base folder may come with or without a trailing separator. The dialog's image loading and `settingsPath` switch to this lookup. Because an oversized package now leaves no settings file, silent mode has to check that the settings file exists. If it does not, silent mode shows the blocked text and closes with the not-found result instead of starting an upgrade. The hex-to-binary conversion gets a similar output ceiling in the same effort, so a far address record cannot produce a huge file.

The existing tests change from boolean asserts to comparing the result value, and a missing archive should report not opened. One new test writes two 600-byte entries and checks both sides of the limit. At 1199 the result is too large and neither file exists. At 1200 both files are extracted.

A `PackageReader` test builds a container holding a settings file plus a zero-filled entry one byte over the real maximum. That entry deflates to something small. The test frees the buffer after building the archive, then checks that the work folder exists and is empty. A name-lookup test covers backslash paths, case-folded folders and files, exact match versus byte-order fallback between `SKIN.PNG` and `skin.png`, missing files and folders, and a base without a trailing separator.